During a download, every request waits for its TCP reply through the channel's wait, and that wait currently allocates on the heap on each request just to hold the reply-checking callback. With many requests per download, that allocation is pure overhead on a hot path. The aim is to remove the per-request heap allocation from the TCP reply wait without any change in behaviour. Partial data must still be handed over and logged once. Settling, cancellation, timeouts and closed or reset connections must still be reported exactly as they are today.

In waitForTcpReply I pass an inline lambda straight into channel.waitFor, together with secondsToMilliseconds(m_replySeconds). The lambda captures everything by reference. On each poll it reads whatever is newly available and hands it to m_reception.subProcessIPReceivedData. It returns true when m_attempt.replySettled() or m_cancel.stopped() holds. If the channel is no longer open, it fails the attempt with either timedOut() or the failure code plus connectFailureText, and returns true. Otherwise it returns false. If the wait does not end, the attempt fails as timed out with the final flag set to false.

The wait takes its predicate as a std::function. Constructing that from a lambda copies the closure into the function object. This closure holds references to channel, clockIndex, clock and this, so it is probably too large for the small-object buffer of common standard libraries. The result is a heap allocation on every request. Wrapping the closure in std::ref gives std::function a reference_wrapper instead. That is a single pointer, which the standard library implementations commonly store without touching the heap.

I could change waitFor to a template, or to a non-owning callable reference. That would alter a platform interface that other callers probably use. I could also shrink the captures, for example by bundling them into one pointer, but that makes the lambda harder to read. Naming the lambda locally and handing it over with std::ref keeps the interface and the body as they are. The lambda's logic stays the same; only its layout and indentation change. I also need to include <functional> for std::ref.

The main risk is lifetime. The reference_wrapper points at a local, so I still need to check that waitFor calls the predicate only synchronously and never stores or copies the std::function beyond the call. That fits how the result is used immediately afterwards, but I must confirm it. A test should pin down that the outcomes are unchanged. A reply that settles ends the wait without failure, and cancellation ends it too. A channel closed with the TimedOut code fails with timedOut() and true. Any other close fails with the error-code text and true. An overall timeout fails with timedOut() and false. Data arriving across several polls must be delivered once each. If practical, an allocation-counting check around the wait would guard the reason for this change.